A picture plot currently builds the program's whole drawing before the picture cuts it to size and leaves out what is painted over, so a large program keeps every item in memory until the end. I want the picture gathered batch by batch while the plot drains its drawing. The result must match exactly what cutting and thinning the whole drawing would give, whatever the batch size and including lines that start far outside the picture and are cut at its edge.

Today the plot command reads the shape file and the program, produces the full drawing, and hands it by value to the picture export's Render. That leaves out what lies outside the picture and what a later item of the same look covers on the same rounded pixels. Memory therefore grows with the whole drawing. I want the plot to pass each drained batch to an accumulator that holds only the thinned picture so far, then finish with the remainder. The export interface also changes: Render takes a const Drawing&, RenderPicture is documented as doing ClipToPicture and ThinForPainting itself, and toolkit start and stop become their own entries, with kPictureExportInterface moving to 2.

I can't thin each batch on its own and concatenate the results, because an item in a later batch can cover one in an earlier batch. The accumulator has to carry the kept picture forward and thin again after each splice. The existing ThinnedPicture tests already pin that thinning after a splice equals thinning the whole drawing. Cutting must come before thinning, so lines from off the picture are compared by the pixels they actually cover inside it.

The test builds a crowded drawing and moves the lines among every seventh item off to the left or down, with some made dotted so the look differs. It asserts that thinning really drops more than half the items. It then feeds the drawing in batches of 1, 999, 4096 and 50000; the last is larger than the drawing, so only Finish sees items. The loop relies on Take emptying the pending drawing, since a batch is taken whenever the size equals the batch size. The test checks that Finish equals the whole drawing clipped and thinned.